On the photo screen, tapping a picture in the list does not open it over the whole screen. The picture should appear on the picture page, as it does for other media, so the user can view it and step through the pictures with the steering wheel's seek key.

When the list page reports an opened picture, the report arrives at CPhotoSheet::ActionIsInvoked as PHO_LISTPAGE, or as MSC_VIDEOCONTROLS, and falls through to CMediaSheet::ActionIsInvoked. The shared media sheet probably switches to a generic page whose id lies between IXPAGE_C_FIRST and IXPAGE_C_LAST. That suits video, but the photo sheet has its own viewer page, PHO_VIEWERPAGE, and it never gets shown. I still want the base handler to do its work, because it probably sets the current item in the model. So I let it run first, keep its return value, and only afterwards redirect to PHO_VIEWERPAGE, and only when the active page has landed in that generic range. If the base left some other page active, I leave it alone. I prefer this to changing the shared CMediaSheet path, since the music and video sheets depend on it.

While checking this on the simulated board, I want to confirm that the viewer's back-button image path matches the file's real name, because the file system there may be case-sensitive. A shell test should open the photo screen from the menu and insert a card with three pictures. Tapping the second row should bring up PHO_VIEWERPAGE with current index 1, and the seek-up key should then move it to index 2.